The data grid has no clipboard support. Ctrl+C or Ctrl+Insert should copy the selected cell's value at full precision, or the editor's selection if a cell is being edited. Ctrl+V or Shift+Insert should paste the clipboard's first line into an editable cell, the way typing does.

Today Act handles navigation, record and edit actions, but there is no copy or paste action, so the clipboard keys do nothing on a closed cell. For copy I split on whether the edit session is open. If it is, the editor's own copy() gives the user's selection. If not, I take the selected field, skip it when there is none or the dataset holds no records, and put EditorTextOf(*field) on the clipboard. That is the text the editor would show, so numbers keep full precision instead of the display format. The key mapping and the enum need the two new actions, and Insert with Shift has to become Paste while plain Insert still inserts a record.

For paste, the grid only checks dgEditing and hands the clipboard text to the session. The session already owns opening, BeginChange and Changing, so it should do the filtering: first line only, drop characters the field refuses, beep if nothing remains, open with everything selected, then insert. Tests should pin the read-only grid, the copy text for a number, and how paste treats line breaks and refused characters.